When a form is realized, every control gets its Qt widgets straight away, including hidden panels or pages that hold many controls and may never be shown. This makes opening such forms slower than it needs to be, and it spends widgets on screens the user may not visit. The wanted behaviour is for a hidden container's whole subtree to get its widgets only when it is first shown, once the event that showed it is over. The result should look and stack exactly as if it had been built in order with its siblings.

Today RealizeTree always calls CreateView for the control and then walks its children, so a hidden panel full of controls gets its widget and all its descendants' widgets as soon as the form is realized. AttachControl and MaterializePending already exist for controls added after realization: the widget is made when the current event is over, through Defer. I want hidden containers to use that same deferred path.

At the top of RealizeTree, a control that is not Visible and has children gets a placeholder view instead of widgets. That placeholder is a small IControlView holding the control and a QPointer to the parent widget. Its Sync waits for chVisible with the control now visible. When that happens, it records itself once in a static list of woken views and defers a call to MaterializePending. I don't build the widgets inside Sync, because that runs in the middle of the event and through the control's own view. Replacing the view from there would destroy the object that is running. MaterializePending drains the woken list first. For each entry it clears the control's view, which also destroys the placeholder. The placeholder's destructor removes it from the list, and it skips that during shutdown when the static may already be gone. If the parent widget has been deleted, the QPointer reads null and the entry is simply dropped. Otherwise RealizeTree runs again, now that the control is visible. After that the control's parent gets aligned layout through LayoutAligned.

A widget made late sits on top of its siblings. So I stack it under the first later sibling in the parent's Controls() that has a widget with the same parentWidget, which restores creation order.

The memo view also needs to swap widget kinds when ReadOnly or WordWrap changes, so I add RebuildView here. It clears the view and calls RealizeTree under the old widget's parent. It must never be called from inside the control's own view, so callers defer it. Tests should check three things: no widgets exist for a hidden populated panel, widgets appear after it is shown and the event completes, and the z-order among siblings matches declaration order. They should also cover deleting the parent before the deferred call runs, and showing and hiding a panel several times within one event, which should queue only once.